The rule that turns a text into a single line for the map information file (each line break becomes one blank) is private to the file writer. The map information dialog and other code need that same rule, so it should be shared so the two cannot drift apart.

Today `OneLine` sits in this file's anonymous helpers, beside `SectorSectionName` and `PathBytes`. It copies the text and turns each CR or LF into a blank. A CR directly followed by LF is skipped, so CRLF yields one blank rather than two. A lone CR, including one at the very end, becomes a blank. LF then CR gives two blanks. Because the information file holds one value per line, any caller writing map texts needs exactly this behaviour. Keeping a second copy elsewhere, for example in the dialog, risks diverging rules for CRLF.

So I am moving the function into a shared text header and including that header here. The callers in this file keep calling `OneLine` unqualified. I still need to check that the shared version keeps the same name, the string_view-to-string signature and a namespace that resolves here. A test of the shared function should pin these cases: "a\r\nb" gives "a b", a lone CR or LF gives one blank, LF-CR gives two blanks, and a trailing CR gives a blank.